Cleaning a message today converts it from GBK to the regex engine's UTF-16 form and back again for every rule it passes: line folding, the ignore check, deletion. The length rules add another scan. This is wasted work on long or frequent messages. It should convert once. Callers that already hold the engine's form should be able to pass it in directly. The results must stay byte for byte the same.

Right now MessageCleaner::clean calls lineFold_.replace on a GBK string, which converts it to UTF-16, searches, and converts the result back. It then counts characters with CharCount on the GBK bytes. Next, ignore_.execute converts it again, and delete_.replace does another full round trip. So each rule pays for a conversion. I'd rather keep one EngineText member that holds the text in the engine's form as it passes through the rules, and reuse it for the room it already has. The rules then run on it through RegexService::replaceIn and findsMatchIn. Only at the end does toGbk turn it back to GBK. A new u16string_view overload of clean lets callers that already have the engine form skip the first conversion as well. Both overloads share a private cleanText.

I could have added a UTF-16 path just inside clean. That would still leave each RegexService call converting on its own, so it doesn't remove the cost. EngineText keeps the original GBK bytes until a replacement changes the text. That way an input no rule touches comes back exactly as it was, stray bytes included. charCount has to agree with CharCount in both states. Tests should check that output matches the old path byte for byte, for unchanged input with invalid bytes, a NUL in the middle, the minimum and maximum length limits, ignore matches, and deletions. The UTF-16 overload should give the same result as the GBK one.